Every command-line tool's test file repeats the same scaffolding. Each one defines its own fixture that locates the built program, skips when it is missing, keeps a scratch directory and runs the program. Each also carries its own copies of small helpers: a sample-path builder, a line splitter, a raw-minutiae text writer, a score formatter and a circular angle difference. The copies have already drifted, for example in line endings. I want the ridgeforge tests to use one shared version of this setup, like the sibling tool tests, and to keep testing exactly the same behaviour.

Right now the Ridgeforge fixture derives from ::testing::Test. Its SetUp calls ridge_test::built_program("ridgeforge") and skips with "ridgeforge is not built" when that comes back empty. It keeps the path in program_ and owns a ScratchDir named dir_. Its forge() helper passes arguments through to ridge_test::run_program. At file scope there is also a local sample(name) that joins RIDGESDK_TEST_DATA with "/samples/". The ridgeview, ridgeconvert and ridgesearch test files hold nearly the same code, so the shared pieces belong in the common test support as a ProgramTest base, a sample_path, a split, and a few others.

For ridgeforge the fixture becomes a subclass of ridge_test::ProgramTest, built with "ridgeforge". I keep forge() as a one-line wrapper over the base's run(). Renaming every call site to run() would only add noise, and forge reads better in these tests. The tests use dir_.path(...) directly in several places, for example dir_.path("never") and dir_.path(name + ".bin"). So the base has to expose dir_ under that name as a protected member, and I need to check that before I rely on it. The ridgeconvert fixture still calls path(...) after dropping its own, which suggests the base offers both. The skip now comes from the base. Its message may differ slightly from "ridgeforge is not built", but no test asserts on that text, so nothing depends on it.

The local sample() is replaced by using ridge_test::sample_path, and each call site is renamed: the bitmap loads, the read_bytes call, and the 101_1, 102_1 and loop-built names. The shared helper should build the same path under RIDGESDK_TEST_DATA/samples. I will confirm that rather than assume it, because a mismatch would quietly make the loads fail.

In TemplateFilesFeedRidgescore the scores file is read line by line through an istringstream and getline. I will switch that to a range-for over ridge_test::split(read_text(scores)). This call passes no separator, while ridgesearch calls split with an explicit '\n' or '\t'. So the shared split needs '\n' as its default argument. Its behaviour must also match getline at the edges. A trailing newline must not produce an extra empty line, or the regex assertion would fail on "". The ridgesearch version was built on getline with a separator, which behaves that way, and the shared one should keep it. With split in place, <sstream> is no longer needed here. The ScratchDir using-declaration goes too, since dir_ now comes from the base.

Other files need the same treatment. Ridgeconvert overrides SetUp, so it must call ProgramTest::SetUp() first and only write its input when !IsSkipped(). Ridgeforge has no such override, so the base SetUp is enough. The ridgeview and ridgeconvert copies of raw_text differed, one ending lines with "\r\n" and the other with "\n". Whichever ending the shared raw_text uses must match what the ridgeconvert assertion on copy.txt expects.

No test is added. The existing ridgeforge tests are the check: they must still pass, or still skip when the tool is not built, with the same assertions. If the scores loop still counts the expected number of lines and every line matches the regex, that shows split reproduces the old getline iteration.